The lines frame source packs single-statement `if` bodies onto the same line as the condition. Other sources in the project are being brought to one formatting style, where such bodies sit on their own indented line. This file should match that style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In TLinesFrame, several guards are written as one-liners. LinesChanged and LineChanged return early when started_ is false. The loop in LineChanged calls UpdateImage on each tile where ShowsLine matches. FrameResize calls relayout only when started_ is set and relayingOut_ is not. clearTiles deletes the widget that takeWidget hands back. All of these work correctly. They just differ from the layout the formatter produces. The neighbouring files probably get the same pass: braces on their own line, long constructor initialisers wrapped or joined to fit the column limit.

I will only move each statement body onto its own indented line. I will not add braces, reorder anything, or touch the logic. The trailing comment in clearTiles saying the old widget goes with its tiles stays attached to the delete. There is no behavioural change, so no new test is needed. The existing tests for frame start/stop and relayout should still pass, and running the formatter again over this file should produce no further edits.